Today the request timeout only counts progress once a whole header line has arrived. A server that sends a header line one byte at a time, slower than the timeout overall, gets its request failed even though bytes keep arriving. Any byte that arrives should reset the timeout, so a dripping header line is fine. A header line that stops arriving partway should still time out.

The no-progress timeout works for a body trickling in blocks and for an upload that a slow server reads, but during header reading it probably counts only completed lines as progress. So a header line that comes in a byte at a time, each byte well inside the timeout, times out once the whole line takes longer than the timeout. The fix belongs in the header reader, which probably needs to note the time whenever any byte lands, even mid-line. That matches how the body and upload cases already count movement. Raising the timeout while headers are read is the wrong fix, because a truly stalled line would then hang for longer.

The test gains two cases. The first drips a 500-byte header at 10 ms per byte with a 2-second timeout, and the request must complete with 200 and the body "dripped". The second is the same drip but stops after 100 bytes, and it must report the timed-out error. That proves the timer still fires inside a partial line. The test server needs a route that serves these header drips, and the comment above the test should describe the new rule.